When the game is told to quit (Ctrl-C or SIGTERM) while a message box is open, the box and the game window stay on screen after the game has ended. They should disappear along with the game. Also, a quit signal that arrives during loading is only acted on once all of loading has finished. It should end the game promptly instead.

SDL puts up a message box from a child process that it forks. That child inherits a copy of the X connection, so when the game process exits, the child keeps the connection open, and both the box and the window remain. I want the child to die with the game. The way to reach the child is a pthread_atfork child handler, registered in the same static initializer that installs the SIGINT/SIGTERM handlers. There I also record the game's pid in gGamePid. The handler acts only while gInMessageBox is set, so other forks are untouched. It calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could die before prctl takes effect. So after the prctl call I compare getppid() with gGamePid and call _exit(0) if they differ. Killing or tracking the child from the parent instead would need SDL's pid, which I don't have.

For loading, the quit flag is only checked later. RepaintNow is called after every loading step, so I check gQuitSignal at the very start of it, before the window checks, then call SDL_Quit and _exit. Nothing is being written during loading and nothing is saved at close, so exiting there loses nothing. A test should send SIGTERM while a box is open and confirm that no process is left holding the display, and send SIGINT mid-load and confirm the game exits before loading completes.